A buffer from the shared byte-buffer manager that is still held by a static object when the process exits gets released after the manager has been deleted, and then touches freed memory. Releasing such a late buffer should free it cleanly and let the process exit normally.

Right now Shared() registers an atexit handler, DestroyShared, that deletes the manager. A static object built before the manager is destroyed after that handler runs. When it releases its buffer, the release goes back to the manager, which is now freed memory. The per-type disposer TQObjectTypeFn has the same problem, because it is a function-local static and so is torn down at exit too. My plan is to stop deleting either object. At exit, the handler only peeks at the shared instance and calls FreeAllBuffers, which frees the pooled buffers and leaves the manager unconfigured. A late release then reaches a live manager that destroys the buffer instead of pooling it. The disposer instance becomes a leaked heap object. I still need to confirm that an unconfigured manager really destroys returned buffers rather than caching them.

The test has to pin down that exact ordering. It runs as a death test in threadsafe style, so it starts in a fresh process with no pool yet. A static LateHolder is built first and the pool second. The test then pools and releases a second buffer, so the exit cleanup has real work to do, and calls exit(0). The expectation is a clean exit with code 0, not a crash.